When the station's state file is locked by another program or cannot be used at startup, nothing tells the user until the open attempt is over. The user should get a notice while the file is unusable and while changes wait for it. That notice should go away once the file takes them, and retries should not print around it.

Today watchStateFile does two jobs. It tells what the opening found: a migration goes to the log, and a newer or damaged file is raised as a stored-file problem. Then it installs the write watcher through ledger.watchWrites. PrintEngine::begin calls it only after m_ledger->open() has finished. The ledger's open is gaining a retry loop for an unavailable file, and that loop reports through the write watcher while it waits. So the watcher has to be installed before open starts, or that wait is never shown. The opening report can only be made after open finishes, because takeMigratedFrom and the opening problem exist only then.

I split the function in two. tellStateFileOpening keeps the migration log and the problem report. watchStateFile keeps only the watchWrites registration. begin calls watchStateFile before co_await open() and tellStateFileOpening after it. The header comments need updating to match. A test should check that a notice appears during the retry wait, that it clears once the file opens, and that the opening problems are still reported exactly once.